The receiving-window test has its own copy of the helper that drives a modal window: finding named child widgets, reading a report list's rows as "cell|cell|cell|cell" strings, and clicking a button. The restore-a-copy window test has another copy of the same helper. The duplicates should go so that every window test uses one shared helper and they cannot drift apart.

Right now `Finestra` in the receiving test holds a `QWidget *w` and a templated `c<T>()` that wraps `Figlio<T>` with a Latin-1 name. Its `righe()` walks rows 1 through `numeroRighe()` of the `LVR` list, takes columns 0 through 3, and joins each row with '|'. Its `clic()` mouse-clicks a `QPushButton` by name. The restore-copy test has the same struct, differing in the list (`LVC`) and in having no `scansiona()`. I am pulling the shared parts into a common header, `finestramodale.h`, which gives a base `Modale` (the widget pointer, `c`, `clic`) and a free `RigheLista(ListaReport*)` that builds the joined rows.

Here `Finestra` will inherit from `Modale`. It keeps `lvr()` and `scansiona()`, which are specific to receiving, and `righe()` becomes a one-line call to `RigheLista(lvr())`. `RigheLista` takes the list as an argument rather than living in `Modale`, because each window names its list differently. Callers still write `f.c<...>("...")`, `f.clic("...")` and `f.righe()`. `Finestra` should stay an aggregate so the existing brace initialisation with the widget pointer still compiles, which probably needs a look at how `Modale` is declared. The existing assertions on the row text act as the test. If they still pass unchanged, the four columns, the row numbering starting at 1 and the '|' join are all the same as before.